Every command should accept "-" as the movie to read it from standard input, provided that input is redirected from a file, since the reader seeks. A plain scan of a large movie also should not hold memory for every chunk unless the user asks `qx info` for `--chunks`.

Today `run_info` calls `read_movie_info` with just the path, info and error. The reader always pushes one entry per chunk into `info.chunks`, so the memory a scan takes grows with the file even when nobody prints the list. Export and play only want totals and ranges. I will give `read_movie_info` a `list_chunks` parameter, defaulting to true in the header. Info passes `request.chunks`. Export and `PlaySession::run` pass false explicitly. When it is false, the scan callback returns after `damage.chunk(chunk)`. That way damage is still counted and only the list stays empty.

Each command declares MOVIE with its own `add_option(...)->required()`. I will replace those with a shared `add_movie_argument` so that "-" and its help text are handled the same everywhere. Tests should check that `info` without `--chunks` reports the same damage while the chunk list is empty. They should also check that "-" works when stdin is redirected from a file, and that it is refused when stdin is a pipe, which probably needs a look in the scan's open path.